Loading a saved game reads the whole record into a separate scratch copy, checks it, and then copies it into the record the game keeps. That scratch copy takes a full record's worth of space and adds an extra copy on every load. We want loads to go without the scratch copy. A refused load must still leave the game untouched, and the next save must write exactly what it would have written before.

Today loadFromSlot reads the slot into the file-scope loadScratch, runs isSavedRecordSound on it, and only then memcpys it into DANEW and copies DANEW into gameState.saved. The scratch exists only so that a failed read or an unsound record touches nothing. The cost is a second whole-record buffer and a second full copy. I'd rather read straight into DANEW and check it there, then drop loadScratch. The catch is that a refused record leaves DANEW holding junk or a partial read. A save probably builds the record from the game plus DANEW's record-only fields (the header and the four never-used ones), so DANEW has to be put back.

Rebuilding is enough here. The game state in gameState.saved is unchanged on failure, so I copy it back into DANEW with copyRecordKeeping. Before reading, I keep the record-only fields using recordOnlyFieldsOf and restore them afterwards with putRecordOnlyFields. An Unsound result and any read failure take the same path. The success path does not change. Tests should show that after a missing slot, a short read, and an unsound record, the next save writes bytes identical to a save made before the failed load, and that a good load still sets gameState.saved as before.